The tests that write scratch files and hand them to outside tools ignore whether the write worked. When it fails, the later rsvg-convert or base64 step errors out confusingly instead. The ScratchFolder helper is also wanted from a shared test-support location rather than foundation's tests.

Today the arrow-rendering test includes ScratchFolder from foundation/tests, calls folder.Write("line.svg", svg), and discards whatever Write returns. It then builds paths with U8 and runs rsvg-convert, asserting only on the exit status. If the write fails, the first visible failure is that system call, with the SVG text as the only clue, which points away from the real cause. The ObjectPicture test has the same pattern with picture.b64 and a popen pipeline.

I'll move the include to "TestSupport/ScratchFolder.h" in both tests. The new location and the build setup still need a look. I'll wrap each Write in ASSERT_TRUE so the test stops right at the failed write, before any outside tool runs. That depends on Write returning something usable as a boolean, so I need to check its signature in the new header. A check inside Write itself would be less direct, because the caller's assertion names the exact file that failed.